Channel B's signal chain re-checks the tone-stack controls (contour, high, low, mid) on every sample. It also runs its tube stages in one fixed way. So the default fast path does per-sample work that only needs doing once per processing frame. Channel B's fast path should match Channel A's: work that depends on the controls is settled once per frame. The plain, reference path should keep behaving as it does now, so the two can still be compared.

Right now `stages` in ChannelB builds a tuple of per-sample lambdas. The last one calls `stack.run(c.bContour, c.bHigh, c.bLow, c.bMid, s)` on every sample, so the tone stack probably re-checks or recomputes its coefficients each time. The four tube stages `v1` to `v4` call `step(s)` with no way to pick a fast or plain form, even though `stages` already takes a `kPlain` template parameter. ChannelA is getting the same treatment. I want ChannelB to follow the same pattern so the two channels stay in step. When `kPlain` is false, I call `stack.prepare(...)` once, before the tuple is built, and the lambda uses `stack.runPrepared(s)`. When `kPlain` is true, the per-sample `run` call stays as it is and serves as the reference. I also forward `kPlain` into each `step<kPlain>`, so the tube model can choose its own cheaper form.

I prepare whichever stack `c.bFocus` selects, the same reference the lambda captures, so focus and open can't get mixed up. This relies on the controls not changing between `stages` and the end of the frame, since `c` is captured by reference. That should hold if controls only change between frames, but I still need to check. `ToneStack` needs `prepare` and `runPrepared`, and the tube class needs a templated `step`. A test should run both forms over the same input and control settings and check the outputs match within a tight tolerance. It should cover both `bFocus` states and a control change between frames.